UTF-8 handling is implemented twice. The shell code has its own routine that copies bytes and replaces each maximal invalid sequence with U+FFFD. The `qm` code has a separate strict validator that `env_text` uses to reject environment values. Because the two are written differently, they can drift apart on edge cases such as overlongs, surrogates and truncated tails. I want one shared implementation that both places use, so invalid UTF-8 is judged the same way everywhere.

In this file, `append_utf8_lossy` lives in an anonymous namespace. It works out the expected sequence length from the lead byte and narrows the allowed range of the second byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, and F4 allows at most 8F. That excludes overlongs, surrogates and code points above U+10FFFF without decoding anything. A bad lead byte produces one replacement and advances one byte. A broken or truncated sequence produces one replacement for the prefix that was accepted. The `qm` validator decodes each sequence and then checks the result for overlong forms, surrogates and the upper limit. Both approaches are correct, but they are written independently.

My plan is to move the lossy routine, unchanged, into a shared UTF-8 header under `shell`, next to an `is_valid_utf8` that takes a `string_view`. This file then includes that header and keeps its calls unchanged; since it is already inside `shell`, the name should still resolve. In the other file, `env_text` calls `shell::is_valid_utf8`, and a `const char*` converts to the view. I still need to check whether a `qm` header declares the old `is_valid_utf8` and whether anything else calls it. Tests should pin down that a string is valid exactly when a lossy pass returns it unchanged. They should cover C0/C1, E0 80, ED A0, F4 90, F5, and sequences cut off at the end of input. They should also confirm that one truncated multibyte prefix becomes exactly one U+FFFD.